Helpers such as the message prompter and its enums, the file-dialog wrappers, the string converters, the grid model and view, the error guard and the design font are currently in the global namespace. The chart widget is global too. Their short, generic names (MessageResult, GridView, guarded, toQString) can collide with Qt, with other libraries or with each other. I want these helpers grouped under their own namespaces (ui and chart), with every caller in the form code and the tests naming them explicitly. Behaviour, message texts and dialogs should not change at all.

Right now the TForm1 file commands call prompts().message with MessageIcon::None and MessageButtons, compare against MessageResult::Ok and ::Yes, and use askOpenFile, askSaveFile, showProgramMessage, toQString, toStdString and GridSelection, all unqualified. The table helpers already live under table::, so the form reads as half namespaced. The UI helpers sit at global scope, which is where the collision risk with generic names comes from. The plan is to move them into ui, and ChartWidget into chart. That part is done in the headers, which I still need to check. Every use site has to follow.

I could write a single `using namespace ui;` at the top of each form source file. That would shrink the edit, but it would bring the same names straight back into unqualified lookup and defeat the purpose. I could also put TForm1 itself inside ui, but the form is the application, not a helper, and its tests refer to it as a global type. So I qualify each use: ui::prompts(), ui::MessageResult, ui::askSaveFile, ui::GridSelection, and so on. I leave table:: calls and file-local things like localPath, kGridEmpty and kNothingToKeep alone. Those are TForm1 members or file statics, and I should confirm which before touching them.

The confirm member's signature changes its parameter type to ui::MessageButtons. The declaration in the header has to match, or it will not compile. New1Click, Open1Click, Exit1Click and DeleteSelected1Click all pass a button set, and each call has to be spelled with the new qualifier. The logic stays the same. confirm still returns true for Ok or Yes. DeleteSelected1Click still refuses when the table is empty or the selection covers at least the data-row count. Exit1Click still aborts if saveUnderNewName is cancelled.

Other files need the same treatment. The chart setup file uses ChartWidget in a Setup struct, wraps every connect in guarded, and calls askOpenFile, showProgramMessage and prompts(). The construction file uses toQString for the window caption and empty labels, designFont, GridModel, GridView, makeChart and guarded around FormCreate and the ComTerminal OnChar lambda. Some of these lines will run past the line width once prefixed and need rewrapping. Argument-dependent lookup might quietly resolve some unqualified calls that take ui types. I'd rather not rely on that, so I qualify everything and let the compiler flag anything I miss.

The tests refer to MessageResult, MessageButtons and MessageIcon when scripting the fake prompter and checking recorded messages. Those need qualifying too. The fake prompter class must also be declared against the ui interface, which I need to look at.

No new test is needed, because this is a rename. The existing FileCommands tests already pin the behaviour that must survive. They check that New asks exactly once with caption "New", the text "Do you realy want clear all measurments?", OkCancel buttons and no icon. They check that Cancel keeps the data but forgets the file name, that Open over a non-empty table asks "Do you realy want close session without saving?", and that a cancelled open redraws. If those still pass once the code compiles again, the move is correct. A clean build with no leftover unqualified names is the other half of the check.